SigDigStr sometimes gets the number of digits before the decimal point wrong when the value is an exact power of ten. It currently works this out from a logarithm, and a logarithm can land just under or just over the integer at 1000 or 0.001. A value like 1000 with four significant digits should print as "1000", and 0.001 with two should print as "0.0010". The digit count must be exact across the whole double range, including subnormals and the largest finite value. While touching this, the exponential text in strff should be built in one pass, without patching it afterwards.

Right now SigDigStr works out the digits before the point as floor(ln|X| / uc_ln10 + 1), in Extended precision. At an exact power of ten the quotient can come out a hair below the integer, so floor drops one. SigDigStr then picks the wrong branch or the wrong number of decimals. For 1000 with four significant digits that means an extra decimal. For 0.001 it means one decimal too many. The result hinges on the last bit of a logarithm, not on the value.

I don't want to switch to log10, because that fixes nothing in principle. The question that matters is how the double compares with ten to the k. So I'll count against the doubles nearest each power of ten. A table covers exponents from -330 to 315. Each entry comes from parsing "1eK" with from_chars, and out-of-range results clamp to 0 below and HUGE_VAL above, so every finite double falls inside the table. DigitsBeforePoint takes an estimate from frexp's binary exponent times log10(2), steps up while A >= Pow10(d), and steps down while A < Pow10(d-1). The estimate is within a step or so, so the loops are short. That drops the need for the uc_ln10 constant and its header, and adds <array>.

The edges need care. At 5e-324 the lower powers have become 0 or subnormal, and since A < 0 is never true the down-loop stops. At 1.7976931348623157e308, Pow10(309) is infinity, so the up-loop stops. The table is built at static initialisation. That is probably fine, but it does need a look in case SigDigStr is reachable from another static initialiser. Values such as 999.99 with three digits count as three digits, yet fixed text with no decimals rounds them to "1000". That is the same thing fixed text already does, and a test should pin that down instead of letting it look like a regression.

In strff, the Decimals == -2 path builds the text with a four-digit exponent in a field two wider. It then checks whether the exponent's first two digits are "00", erases them, and overwrites everything with asterisks if they weren't. I'll give ExpText an exponent-digit count (2 or 4). With 2, an exponent needing more digits returns asterisks of the final length straight away. Otherwise it writes sign, mantissa, 'E', sign, zero padding and exponent into a presized string. The field arithmetic still counts four exponent digits, so the fractional digits are unchanged and the total matches what erase-and-fill produced.

FixedText gets the same treatment. It writes padding, an optional '-', and the digits into one presized buffer instead of going through RightJustify. The sign rule has to stay exactly as it is: a negative zero prints unsigned, and a negative value that rounds to zero keeps its '-'. To do that I always strip the formatter's '-' and re-add it only when X < 0. NonFiniteText moves above these functions but is otherwise untouched, and the FieldWidth < 0 handling after them is unchanged.

The tests should pin down the exact powers: 1000 with four and five significant digits, and 0.001 with two. They should also cover 999.99 rounding up to "1000", the smallest subnormal giving asterisks, and DBL_MAX in a width-12 field giving asterisks because its exponent needs more than two digits. The existing SigDigStr cases must keep passing, which also checks that the reworked exponential and fixed paths produce identical text.